The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_NE checks on SVG path strings and the layer-table lookups. Wrapped assignments break after the `=` rather than before it. Namespace closers carry no comment saying what they close. This file and its neighbours should read as if the project's formatter had produced them. Then running the formatter over the tree changes nothing, and real edits are not buried in whitespace noise during review. Test behaviour must not change.

In the block SVG tests, several statements run past the line limit the rest of the code keeps to. These are the EXPECT_NE assertions that search the rendered SVG for a path with class "s w50", "s w25" or "s w0", each with the svg or thin string streamed out as the failure message. The assignment of offId from the layer table's add also runs long. The anonymous namespace ends with a bare closing brace. The neighbouring test and command files have the same issues. Some of their wrapped assignments and long string concatenations break after the operator, and a few short functions or one-line setters are laid out against the style used elsewhere. A namespace close there also has no comment.

The cause is probably that this code was written or edited before the formatter settings were applied consistently. So I'm not rewriting anything by hand taste. I want the output the configured formatter gives. That means binary operators like `=`, `+` and `!=` start the continuation line. A streamed failure message moves to its own indented line when the call does not fit. Call arguments that overflow wrap onto an aligned line. A short function body may collapse to a single line. Namespace closers get a `// namespace` comment. Hand-tuning each case would drift from the tool and come back on the next run, so the point is to match the tool exactly.

The edge case to watch is string literals. The raw-string SVG expectations must stay byte-for-byte identical, since the tests compare against exact rendered output. A break may only fall outside the literal, before the `<<`. The same holds for the concatenated expected-output strings in the selection tests and for the error message thrown by setTableVariable. Splitting them across lines must not add or drop a character. The braces-to-one-line change for errorText and the expanded SegmentEntity::set body are pure layout, with no change in logic.

No test changes are needed. The existing suite is the check that it still passes unchanged after reformatting. Running the formatter again afterwards should leave every touched file as it is. I should also look over the other sources the formatter reaches, so the whole tree ends up consistent and not just these files.